First start is detected only by whether the program's settings file exists. Other parts of the window, such as a machine id or a dialog's position, can write to that file before the first full save. A session killed early then leaves a partial file, and the installation's first-start defaults (shadow on, ten marked capitals) are lost for good. Separately, parts of the program need to hear when city marks change.

Right now World's constructor sets firstStart to !QFileInfo::exists(programSettings->fileName()). Any write to that store counts as "already started": a "mid" key, a window place like DLGS/101/x, or an empty file. I want firstStart to mean "no file written by a whole save yet." So I'll call holdsStoredSettings on programSettings. It checks for every key that every save since the first release has written (shadow through zoom). A file that lacks any of them still counts as a first start. Keying on the full set, not on one marker key, means files from older releases are judged correctly. The QFileInfo include can go. The tests that fake an earlier run must now write a whole save with writeStoredSettings instead of creating a bare file. A parameterised test should pin down these cases: no file, an empty file, only "mid", a window place, everything but zoom, a whole save, and a whole save plus extras.

For the marks, I'm adding listenToMarks with a private marksChanged that calls each listener. markCity fires only when the flag actually changes; an out-of-range index or a no-op does not fire. clearMarks fires every time, even when nothing was marked. Callers that want to react should probably be checked for that.